When a capture recording cannot be completed, for example because the disk fills while writing, the program only reports that stopping or closing failed. It does not say whether anything was kept, or where it was kept. At program close the failure goes only to the log. The performer should be told what a cut-short recording kept and where it lies. Every whole record written before the failure should be kept, so a recording is not silently lost.

Today Performer::CloseCaptureFile takes the capture file out under the ring lock and closes the one it owns. It reports only a bool: false when closing lost data. FinishRecording passes that bool along. Callers such as StopCaptureRecording and the shutdown path can therefore only say "could not be completed." They have no way to report which records survived or which path now holds them. The CaptureFile itself is the one thing that knows what it wrote and where it moved after Close. It is about to gain a Recorded() accessor returning a pointer to a RecordingKept.

I'll give both CloseCaptureFile and FinishRecording an optional RecordingKept* out-parameter that defaults to null. After Close, CloseCaptureFile copies the file's Recorded() into it when the file offers one. Existing callers keep compiling, and the bool keeps its meaning. I'll document it as false for a recording not kept whole at its name. A forward declaration of RecordingKept is enough in the header. The writer also needs to time its records by the Performer's millisecond clock, so I'll expose it with a GetClock() accessor. Edge cases: a file handed in through SetCaptureFile, or no file at all, returns true and leaves `kept` untouched. A playing file has no Recorded(), so nothing is copied. Tests should check that a failed close fills `kept` from the file, and that a null pointer or a non-recording file leaves it alone.